The host services still live in the `corvane::host` namespace and include headers by short, source-root-relative paths like "Components/..." and "services/...". These only resolve with per-directory include roots. They should move to the shortened `cvn` namespace and use include paths rooted at the repository layout (common/, host/, module/). That keeps builds unambiguous and consistent with the rest of the tree.

The CConfigServer header includes "Components/ComponentObject.h" and three "services/…" headers. Those only resolve when the common and host source directories are themselves on the include path. The class also sits in `corvane::host`. Elsewhere the same layout move is happening: ComponentObject becomes "common/Components/...", host services become "host/services/...", and the top-level namespace is being shortened to `cvn`. So this header has to follow, or it will either fail to find its includes or declare the class in a namespace the rest of the code no longer uses. "corvane/ServiceInterfaces.h" keeps its path, so I leave it alone.

I rewrite the includes to the rooted forms and rename the namespace, both the opening and the closing comment. The class body stays as it is. I think unqualified names like `Implements`, `IConfigStorage` and `IConfigSubscriptions` still resolve, because they presumably live in `cvn` now. That needs confirming. I still need to look for any remaining `corvane::host::CConfigServer` references in .cpp files and registrations. A build of the host target is the real test, along with a grep for leftover `corvane::` qualifiers.